When searching the meeting list, the app reads every transcript in the current view, and today each read runs one after another on the main loop's thread. With many transcripts, or large ones, this stalls the UI while the search is running. Transcript reads should run in parallel off the main thread, and the text should come back to the front end as a JSON string without costing extra work per read.

Right now `read_transcript` is registered with `d.sync`, so each call runs `store::read_transcript` on the main loop's thread. The list's search fires one of these per transcript in the view, so they queue up serially and block that thread. The dispatcher already has a blocking kind that runs handlers on the blocking pool. Moving this command there lets the reads run side by side. I think that is sound because reads have no ordering needs against writers: as far as I understand, every writer swaps a transcript in with an atomic rename, so a concurrent read sees either the old file or the new one. That still needs a check against `save_transcript` and any other writer. I'll note it in a comment so nobody later adds an in-place write.

While I'm here, the result goes through the generic serialization path. The transcript is already validated UTF-8, so I can wrap it in a small `string_text` helper. That helper escapes only quotes, backslashes and control characters, using the compact writer, and the handler passes the read result through `written` with it, just as `meetings_text` does for meetings. Tests should cover a transcript containing quotes, backslashes, newlines, tabs and other control characters, and non-ASCII text, and confirm it round-trips unchanged. They should also cover the empty string and a missing path returning the same error as before.